Bulk index builds are slow when many keys share long beginnings, for example thousands of records with the same surname. The in-memory key sort and the run sort used when a build spills to scratch files both keep reading entries scattered across memory while comparing, so large builds spend their time waiting on memory. Both sorts should stay fast on millions of keys, including long ties. They must keep exactly the same order as before: weighted key bytes, then record number. The on-disk index and run files must not change, and the collation must still be honoured.

Today `SortedKeys::sortEntries` builds a handle per entry holding the first 24 weighted key bytes in three words plus the entry's position. It runs `std::sort` on the handles and then copies the entries into a fresh buffer. That is fine while keys differ early. When they tie past 24 bytes, every comparison falls back to `compare` on the entries themselves, through positions scattered across the whole array, and each of those reads is a likely cache miss. The run sort in the builder is worse. It sorts a vector of `uint32_t` positions with a `memcmp` over whole entries, so every comparison touches memory, tie or no tie. Long runs of one surname are exactly the case that hurts both.

I want one sort that both places can call, working a piece at a time. Each pass reads an 8-byte weighted, big-endian digit at the current depth into a small handle, sorts the handles on that number, and recurses into the groups that share a digit. After the last key byte, the digit is the record number. I also want the entries themselves moved into each pass's order, so a group that still ties sits contiguously and the next pass reads a compact region. The alternative the code suggests, a wider fixed prefix in the handle, only pushes the cliff further out and makes every handle bigger. Once a range fits under about a megabyte, I sort it by handles alone and move the entries just once, since at that size the scattered reads stay in cache anyway. Groups of 12 or fewer get an insertion sort that compares through the entries with the weights.

Several edge cases need care. When a key length is not a multiple of 8, the last digit pads with zero weights, which matches what the old prefix packing did. If every handle in a range shares a digit, I skip ahead 8 bytes without sorting, and at the record-number level that means the range is already done. When entries are moved, a group's positions must be renumbered relative to the group's new start. For plain weights and a full 8 bytes, I can load the bytes directly and byte-swap on little-endian hosts instead of doing the table lookup. In the fallback comparison, bytes that differ but weigh the same, such as upper and lower Cyrillic under the cp866 collation, must count as equal. Positions stay `uint32_t`, as they were before.

The record number is now compared as a native number. The builder currently stores it big-endian so that one `memcmp` orders entries, so it has to store it natively in memory and convert to big-endian only when writing a scratch file, which keeps the merge's format unchanged. The streamed single-run path then reads entries in place, with no `order_`. The sort needs scratch room and a 16-byte handle per entry, so the number of entries per run has to shrink to fit `runBytes`. The scratch buffer also has to be released before merging.

In `sortEntries` I keep the early return when data is already ordered. The handle sort is replaced with a call that passes a scratch buffer the size of the data.

A test should compare the new sort against a stable sort by the same order. It should cover key lengths around and across the 8-byte steps (1, 3, 8, 13, 30, 65), both plain and Russian collation weights, alphabets of only a few bytes with long identical fronts, sizes large enough that moved groups exceed the cache threshold, and keys that are all equal so that only record numbers decide. Building an index in runs should still produce a byte-identical file, including when that index is built beside another one in the same pass over the table.